The walk benchmark fails whenever the walker view's row count differs at all from the number of lines `tavelo walk` prints. Against a live agent, process and socket tables change between the two walks, so the benchmark reports false failures. It should only fail when the view is genuinely missing rows.

Right now BenchWalk compares `rows`, the variables the view collected, with `lines`, the output of `tavelo walk`, and requires them to be exactly equal. Any difference prints "ROWS DIFFER" and sets `ok` to false. The two walks happen at different moments against a live agent. Process and socket tables gain and lose entries in between, so the counts can drift a little in either direction even when nothing is wrong.

I'll keep the check, but make it one-sided and tolerant. It fails only when `rows` is below 0.98 of `lines`, comparing as doubles. That allows a 2% shortfall, and a view that finds more rows than the CLI is never flagged. A lost row from our side usually shows up as a large gap, so that is what the check should catch. The message changes to say rows are missing, and I'll add a comment on why an exact match isn't expected. The 2% figure is a judgement call; a small table on a quiet agent would still pass exactly.